After a rename run, re-reading the folder means decoding and naturally sorting every matching name again, and in large folders this is slow even though the resulting names are already known. The re-read after a run should show the list quickly when the folder holds exactly the expected names.

Right now reread() takes the raw listing from rawFileNamesSince() and passes it through matchingFiles(). That decodes every name, filters it by the patterns and sorts the result with naturalLess. After a batch run the plan already tells me what every entry will be called, so doing all that work again is wasted. My fix is to let the run hand those names to FileListBox through an expect() call on the list interface. While the run proceeds, a QtConcurrent task filters and sorts them and also encodes each one that matches to bytes. The future is stored in expected_. On the next reread I only reuse the result if the path and the pattern have not changed and holdsExactly() confirms the raw bytes. That check decodes only the names it does not expect. The future is cleared either way, so a stale expectation never lingers.

There are edge cases. A replan during the run has to call expect() again with the new plan. A stray file that matches the filter, or an expected name that is missing, makes the check fail, and then the code falls back to matchingFiles(). A name that cannot be encoded becomes an empty byte string, which should never match a real entry, so the check fails and the full path runs. The other list implementation can ignore the call. Tests should cover holdsExactly() in four cases: the exact set, an extra file the filter leaves out, an extra file the filter lists, and a missing name.